The desktop program and stencilor each spell out the mask job's file and folder names on their own: "params.txt", "images.txt", "images", "polygons", "masks", the "<image>.txt" polygon files, the ".png" mask files, and the "," and "|" separators. The layout is described only in comments, and those comments repeat each other. If one side renames a file or separator and the other does not, jobs break without any compile error. The two programs should share one definition of the job layout so that they cannot drift apart.

In stencilor's job runner, every path is built from literals. `polygonFileOf` joins "polygons" with name + ".txt". `writeMask` reads from "images" and writes `maskStem(name) + ".png"` into "masks". The list of names comes from `readLines("images.txt", err)`. The refusal message in `writeMask` also hard-codes 'images.txt', 'images' and 'masks'. The desktop writer builds the same names from its own literals. The agreement between the two programs rests only on matching strings and on a comment in the job header, and that header repeats the layout description found in the params header.

I am placing the names in a shared header in the tracewell masks area, under `tracewell::mask_job`. It holds the folder and file names, the colour and coordinate separators, and helpers that build a polygon file name and a mask file name. Here I add a namespace alias `job` and replace each literal with the matching name. I change the error text too, so the message stays correct if a name changes. A second copy of the constants inside stencilor would bring back the very drift I want to remove, so I share one header. The params header stops defining its own `paramsFile` and brings in the shared one with a `using` declaration, which keeps `placeInFile(paramsFile, …)` compiling unchanged.

`maskStem` stays in this file, and only the ".png" suffix moves into the helper. The desktop writer, the export command and the params parser have to switch to the same names. A test should check that `polygonFileName("a.jpg")` gives "a.jpg.txt" and that a mask path comes out as "masks/<stem>.png". Together these pin down that both programs produce and read identical paths.